The code that saves and loads an item's transition lives inside one picture item class, written out by hand there. Other kinds of show item that carry a transition need the same file format. Without a shared routine they would each copy this code, and the copies could drift apart and break file compatibility.

Right now TBaseExtBitmapSlideShowObject::WriteData opens a block and writes an integer: 1 if a transition is present, 0 if not. When there is one, it then writes the transition's ClassName and its own data. ReadData does the opposite. It clears Transition, reads the flag, and on 1 calls CreateTransition with the stored name. That returns nothing for a class that is not registered, so the item ends up without a transition. After that it calls EndReadBlock. Because the block carries its length, the reader can find where the block ends whatever was actually read. I'm moving both halves into free functions next to CreateTransition, written against the base TOKFStream, so other item kinds can use them too.

The item's WriteData and ReadData then just return the helper's result. Their try/catch blocks stay as they are. The header needs the declarations and a note on the block layout. One edge case to keep: a flag of 1 with an unknown class still reports ok and leaves no transition. A round-trip test should check the class name, the transition data, the no-transition case and the unknown-class case.